The command-line tool's help text lists its commands and exit codes, but it never says how element values are written when shown or typed. That covers integers scaled by a multiplier, enums, binary values, bit fields, date-times, texts and hex arrays. Script authors have to guess or try things. The help should explain these formats the same way the window shows them.

Today the help is built from the raw string kSummary, passed through QString::fromUtf8 and set as the parser's application description. It covers the commands, the --serials note and the exit codes, and says nothing about value formats. The rules for showing and parsing values already live in configurator::ElementValue. So the formats should be described there, in one static formats() text next to entryText and isSelectableEntry, and not copied into the command-line file where it would drift from the actual parsing. It goes through tr() there, like the other wording in that class.

I add a "%1" placeholder to kSummary, just before "Exit codes", and fill it with .arg(ElementValue::formats()). The formats text ends in a newline, so "Exit codes" still starts on its own line. The .arg() call is fine as long as kSummary has no other %-number sequences, which I should check. The formats text must also not be scanned for placeholders itself. I also need the element_value.h include, and probably a link dependency from the command-line target on the configurator library. A test should check that --help output contains the formats block and that the exit-code lines still follow it intact.